Exclusion settings are coming to backups: leaving out cache folders and files above a size limit. Turned on blindly, they would silently drop files that existing profiles have always backed up. Existing profiles should keep backing up exactly what they did, with both exclusions off. A brand-new profile should start with them on: cache folders left out and a 1024 MB limit. Once decided, that default must never flip by itself.

The registry object needs defaults for the two new exclusion settings, and no single fixed default works. If I default them on, a profile in use before this feature would quietly stop backing up its cache folders and large files. If I default them off, new users never get the sensible behaviour. So on the first read I tell the two cases apart by whether the program folder already holds a profile's files: the backup log (Log.Txt), the files list (Files.Txt) or the folders list (Dirs.Txt). With none of them present I treat the profile as new: cache folders are excluded and the limit is 1024. Otherwise both are off and the limit is 0.

The obvious shortcut is to run that check on every read, but it breaks at once. A new profile creates its folders list as soon as the user picks a folder, probably at the path ReadFileOfDirectories returns, and the defaults would then flip off under them. So the first read stores its outcome, and later reads return the stored values. An explicit write such as WriteExcludeFilesLargerThanMB must still win over the stored default. The test should be data-driven with one row per marker file plus an empty profile. It checks both settings, creates the folders list afterwards and checks that nothing changes, then writes 5 and reads 5 back.